Several GUI test files each declare their own private copy of the same three-cue subtitle text: cues at 1–2 s "Hi", 3–4 s "Go on" and 5–6 s "OK", each after a gap. The copies are identical and can drift apart unnoticed if one is edited. The tests should all load one shared definition that lives with the other common test fixtures. Test behaviour must not change; the cue timings and texts have to stay exactly as they are now.

Today the commands tests, the model-news tests and the wiring tests each define a file-local `kCues` inside an anonymous namespace. All three hold the same SRT text with CRLF line endings. One copy carries a comment noting that cue 3 comes after a gap. The tests call `load(kCues)` in many places. The shared fixture header already offers `kThreeCues`, but that text is different: its cues are back to back, and cue 3 runs 4–5 s with "(laughs) OK". The tests depend on the gaps. For example, `cursub = 2` is treated as a gap, and `player->setPosition(3.5)` falls inside a cue. So `kThreeCues` cannot replace these copies.

I'll add a second `inline constexpr` string next to `kThreeCues` in the fixture header, in the `tltest` namespace. It will hold exactly the current text, and its comment will state the spacing so a reader knows why it differs from `kThreeCues`. Using `inline constexpr` matches the existing constant and avoids one-definition-rule trouble when several test files include the header. Then each file drops its local `kCues` and calls `load(tltest::kSpacedCues)`. That covers the direct test bodies, `PlayWait::SetUp` and `Wiring::loadAndOpen`.

No new test is needed. The guarantee comes from the existing tests passing unchanged. Their assertions on slot numbers, `subtime` values, gap handling and skip positions all rely on the exact text, so they will catch any mismatch in copying the string. It is probably worth searching the rest of the tests for further duplicates of this text. Because each file had its own anonymous-namespace definition, nothing else should break when the local copies go away.